The translator spends too long on operand handling, which runs for almost every statement. Finding where an operand ends, copying it out, converting it and putting the rewritten field back into the line costs more than it should. The cost is worst for short, plain operands that come back from the expression conversion unchanged. Symbol definitions (EQU/SET) and the port-mask form pay for the same work. I want these paths faster, with output that stays byte-for-byte identical. That includes quoted operands, tabs and trailing blanks in expressions, and lines cut at capacity.

Today `ScanOperandEnd` resets `operandQuoted_` and then loops. It skips a run of `kOperandChar`, then looks at the character that stopped it. A comma or statement end returns. A quote marks the operand quoted and steps over the protected character. A blank returns only with `StopAtBlank`. Anything else is stepped over one character at a time. So an expression after EQU, where blanks belong to the operand, drops out of the fast skip at every blank. `CopyOperand` is an out-of-line call that handles both the quoted and the unquoted case. `RewriteOperand` and `ConvertPortMask` build the whole field in `OperandText` by appending and inserting, and then splice it into the line with `ReplaceOperand`. That is several moves of the same bytes.

The common operand is short, unquoted and often plain. I want that case to finish in a few inline steps. `ScanOperandEnd` becomes an inline fast path. It does one skip whose class includes `kBlank` when `StopAtBlank` is off, and it goes to an out-of-line `ScanQuotedOperandEnd` only if it stops on a quote. The quoted loop then only handles quotes. After each protected pair it repeats the same class skip, and it returns on any non-quote. This is only right if `kOperandChar`, plus `kBlank` where blanks count, covers every character except the comma, the statement ends, the quote and the blanks. The old loop stepped over any other character. I still need to check that class table. `CopyOperand` splits the same way. The unquoted branch is inline and uses a single `TabsToBlanksTrimmed` in place of a transform followed by `DropTrailingBlanks`. The quoted branch moves into `CopyQuotedOperand`.

Skipping conversion is the bigger saving. `RewriteExpression` bundles extract, convert and replace for `TranslateSymbolDefinition`, and it returns early when `IsPlainOperand` holds for the raw slice. That leaves the line untouched, and `ScanPos` already sits on the terminator. In `ConvertPortMask`, each of the two operands gets the same plain check before `ConvertExpression`. I rely on the stated contract that a plain operand comes back as it is. If that contract holds, nothing in the output changes.

For putting the field back, I prefer one `SourceLine.ReplaceSurrounded` call over assembling before, operand and after in `OperandText`. It writes the field in a single edit and returns the column shift. The alternative the code suggests, keeping `Insert`/`Append` and only speeding them up, still copies the operand twice. `OperandText` then keeps only the converted operand, so anything reading it afterwards sees something different. I need to check every caller that looks at `OperandText` after `RewriteOperand`. The new `ScanPos` is the field length clamped to `LineText::kCapacity` from the operand start. For the port mask, "#" goes in as the leading surround. The overflow has to be cut from the end, the same as if "#" had been inserted first, so that full lines truncate exactly as before.

The edge cases are these. A quote right before the sentinel returns without a fault. A mnemonic replaced near the end of a full line can leave `ScanPos` past the cut line, and the operand there must come out empty; that comment moves with `CopyOperand`. An `OperandText` longer than 16 characters is cleared before the upper-case copy. A long previous operand must not leave stale bytes behind a shorter one.

Tests should compare translator output with the current output over a wide corpus. They should cover EQU/SET expressions with embedded tabs and trailing blanks, quoted operands with a quote at the end of the line, and operands that contain characters outside the class. They also need surrounded fields and port masks on lines close to capacity, to pin down truncation and `ColumnShift`. Plain and non-plain operands need checking in both port-mask positions. Finally, a long operand followed by a short one should check the clearing.